The Run menu offers only Run, Stop and Step before Reset, which is not enough to debug a program in any practical way. Users want to step over a call, step out of the current routine and run to the cursor, with those commands placed next to Step. The toolbar should also gain a button that opens the disassembly window. Breakpoints should be remembered for each ROM across sessions.

The menu test currently pins the Run menu to exactly "実行(&R)", "停止(&S)", "ステップ実行(&I)", a separator, then "リセット", and it expects 9 toolbar buttons, each with an icon. The debugger work adds three commands that sit directly after Step and before the separator: "ステップオーバー(&O)", "ステップアウト(&U)" and "カーソル位置まで実行(&C)". Their mnemonics O, U and C must not collide with R, S and I. The toolbar also gets one button for the disassembly window, so the count becomes 10, and the existing loop still requires that button to have a non-null icon. I will attach a message to that count saying where the tenth button comes from, because a bare 10 is hard to read. The F5 and Shift+F1 shortcut checks stay the same.

The settings code alongside this stores breakpoints per ROM path. The store keeps entries for at most kStoredBreakpointRoms paths, and the most recently written path goes first. Addresses are saved as six uppercase hex digits. On reading, any word that is empty, longer than six characters, not hex or odd is dropped, and the rest is sorted and deduplicated. Those rules probably deserve their own tests. This test should keep checking the exact menu order, the separator position and the button count.